When the gateway is down, a tick stops at the first row it cannot send. Rows after that point lose their pending retry pause, as if they were no longer waiting. When the gateway comes back they are retried at once and may go out twice. The pause should hold for every row that is still pending, including rows the tick never reached.

Today finishTick drops an entry from m_uncertain unless processNext added that row's eri to m_seenThisTick during the tick. The point is to forget rows that are no longer pending because someone else marked them or they were deleted. The set only fills as processNext walks forward, though. When an outage ends the tick early, the rows after the stopping point are never inserted, and finishTick wrongly treats them as gone. Their wait is lost, and the next good tick posts them right away even though their earlier post may already have reached the gateway.

The fact that actually matters is "still pending", and the poll already has that in m_rows. So in finishTick I build a set from every eri in m_rows, only when nothing is cancelled and m_uncertain is not empty, and I prune against it. That makes m_seenThisTick unnecessary, along with its clear in tick and its insert in processNext. The test should pin down three things. A row left uncertain keeps its entry through a tick that the outage ends before reaching it. It is not re-sent once the gateway returns. It goes out after the first entry of uncertainRetryPausesMs has passed.